The same squared-distance helper on 32-bit fixed-point positions is written out separately in several game source files. The copies go by different names (squaredDistance, distanceSquared3, distSq, and a planar planDistanceSquared), and they differ slightly in form even though they compute the same thing. This duplication is hard to keep consistent, and a subtle divergence, such as a missing widening to 64 bits, could slip into one copy unnoticed. The fire code should use one shared, project-wide definition, like the other files, with no change in behaviour.

In the fire code, a file-local squaredDistance takes two int32_t position pointers, widens each axis difference to int64_t, and returns dx² + dy² + dz². It is called in five places. Fires::ignite uses it to test the player and each pedestrian against kIgniteReach2, and to test each vehicle against (boundRadius + 2·kUnit)². Fires::addSfx uses it, shifted right by 24, to rank sound slots relative to the camera focus. The interpolation, pedestrian social-sensor, police and player-targeting code each keep their own copy. The police file also has a planar two-axis variant. Keeping these in step by hand is the real cost.

The fix is to delete the local helper and call fixedpoint::distanceSquared. The other files already switch to it, and the interpolation file includes game/fixedpoint.h for it. I considered keeping a thin local wrapper that forwards to the shared function. That would preserve the local names, but it keeps the naming sprawl that makes the duplication hard to see, so I call the shared function directly at every site.

The results must match exactly. All callers compare them against thresholds, and in addSfx they also shift them, so any change in widening or summation order would move fire-ignition radii and sound hand-off. The removed copy differences a − b, while some other copies compute b − a. Squaring makes the sign irrelevant, so argument order does not matter. The shared function has to widen before subtracting, or large coordinates could overflow int32. I should check that this file reaches game/fixedpoint.h, probably through game.h or a direct include. If it does not, I add the include the way the interpolation file does. The vehicle condition becomes long, so it wraps onto a second line, and the logic stays the same.

For tests, I want to pin the helper with opposite-sign extreme coordinates to confirm it widens before subtracting, and with swapped arguments to confirm it is symmetric. I also want to show that ignite still catches an entity exactly at kIgniteReach2, because that comparison is inclusive, while a vehicle exactly at reach² is not set alight, because that comparison is strict.